The verdict banner's text and tooltip are hard-coded English, so the banner stays English under a translation while the rest of the window, which is being made translatable, follows the chosen language. Its texts should be offered for translation. Its width should still fit its longest message once that message is translated.

Today TVerdictBanner::ShowVerdict builds its label from plain QString literals: "All checks pass", "1 check fails" and "%1 checks fail" with the count. The tooltip is also a bare literal. The lupdate tool never sees these strings, so translators cannot reach them. Since it declares Q_OBJECT, wrapping each literal in tr() puts the strings in the TVerdictBanner context. This matches what the main form and the case chooser are getting. I keep the three-way split on failing rather than switching to tr's plural form for now, so the translatable messages match the current ones.

sizeHint is the subtle part. It measures the literal "0000 checks fail", and a translated message could be longer or shorter than that. I measure tr("%1 checks fail") with "0000" put in, so the hint follows the translated wording and leaves room for a four-digit count. The "0000" placeholder stays untranslated. A test should check that, with no translator installed, the banner text reads exactly as before for 0, 1 and several failures, and that sizeHint is unchanged in English.